The kelsid and vantor clients each check amounts and separator-bearing texts in their own way before sending, with kelsid's checks tied to its call class. I want one shared check on every call, so all clients accept, refuse and log a refused request the same way.

Today KelsidCall has its own acceptsAmount, which uses FieldCheck::amountFits with a digit count and an optional largest value (LONG_MAX by default), and its own acceptsText for a single text. Both refuse with the client's texts. Vantor call sites call vantorlib::freeOf and amountWithin, then call.refuse by hand. That is the same rule written twice. I plan to put both checks on the base Call: acceptsAmount(amount, largest), taking long long and rejecting negatives, and acceptsTexts(separators, list), which takes several texts at once. Both keep the existing refusal texts. The check becomes a largest value, not a digit count, so the kelsid header states 99999999 for the eight-digit field and keeps INT_MAX for the advanced one.

The KelsidCall members and the FieldCheck include go away here. Every kelsid caller that passed a digit count, or called acceptsText, still needs a look so it uses the new form. Null texts must still read as empty. Tests should pin the boundary at exactly largest, a value one above it, a negative value, a separator in the last of several texts, and that the request stays unsent with the forced "<operation>: <reason>" log line.